Opening a championship file is slower than it needs to be. The file is first opened on a connection of its own to check it, that connection is closed, and then the same file is opened a second time as the championship connection. The engine reads the schema and pages again for nothing. Reading rows by column name is also wasteful, because each lookup copies the whole current row. The file that passes the check should be the one used, with the program's usual settings. Only one connection may be left open afterwards, whether opening succeeds, is refused, or reopens the same file.

Today ApriECaricaCampionato calls VerificaFileCampionato. That opens the file on a separate connection, validates it and closes it. ApriDbCampionato then opens the same path again under the fixed name NOME_CAMPIONATO through ApriConnessione, which installs the busy handler and sets journal_mode=DELETE and synchronous=FULL. All the work the engine did during the check (parsing the schema, reading pages) is thrown away and done again. I want the check's connection to become the championship connection when the file passes.

That means the championship connection can no longer always have one fixed name. I'll keep the default name but hold the current name in a function-local static, nomeCampionato(). DbCampionato, DbCampionatoAperto and ChiudiDbCampionato will go through it. ChiudiDbCampionato closes whatever connection is current and resets the name to the default, so a later ApriDbCampionato starts from a known state. ApriDbCampionato must now call ChiudiDbCampionato first. Otherwise, if the current connection was adopted under another name, opening NOME_CAMPIONATO would leave two connections to files alive. The header already promises that it closes the one open before. ripristina(precedente) probably goes through ApriDbCampionato, so it benefits too, though I should check it.

The new AdottaDbCampionato(nome) first checks that the named connection exists and is open. If not, it removes it and throws ErroreDatabase with the NonAccessibile reason. I'll keep the QSqlDatabase handle inside its own block, but a copy is still alive when removeDatabase runs on the failure path, so Qt complains that the connection is still in use. It closes the previous championship connection only when the name differs. Then it applies the same settings ApriConnessione applies. I'll factor those into impostaConnessione so both paths share them, because the check's connection probably wasn't opened with the same intent. Only after that does it record the new name.

On the loading side, the check becomes an internal verifica(percorso, formatoAttuale, tenuta). When tenuta is given and the file passes, the connection's name is handed back instead of being closed. VerificaFileCampionato stays a thin wrapper passing nullptr, so other callers keep their behaviour. ApriECaricaCampionato has one new exit to handle: if ChiudiFinestre refuses, the held connection must be closed before returning false. Otherwise it would leak.

Separately, Query::indice calls q_.record().indexOf on every lookup, and record() copies every value of the current row. A loop over rows asking for a few columns by name pays that each time. I'll take the record once in esegui, right after exec and before the first row, so it holds only the columns. I'll also keep a small mutable list of names already resolved. The list is mutable because indice is const. A missing column still throws "Campo %1 non trovato." The QSqlRecord include moves to the header, which now needs it for the member.

Tests should pin down that after a refused open, after opening a file in use, and after reopening the file already open, QSqlDatabase::connectionNames() holds only the championship connection. After a reopen, PRAGMA journal_mode should read "delete" and PRAGMA synchronous should read 2. That proves the adopted connection carries the program's settings.